The about box is the one window still written by hand in the resource script. The main window and the progress window are laid out from shared tables on both Windows and Qt, but the about box is not, so its layout exists only on the Windows side and can drift. The product name "TALVERON ZMR470 Update Tool" is also typed out in several places, including the main window's title and the single-instance lock name, which must match it. I want the about box described once, like the other windows, and the product name kept in one place.

Today the header describes two windows, IDD_UPDATE_DIALOG and IDD_PROGRESS, as tables of ControlTemplate. The Qt side lays those windows out at run time, and the build writes their Win32 dialog templates from the same tables. The about box (100) stays in the resource script. The product name is a literal in kMainWindowTemplate, and the startup header repeats it as kInstanceName because the lock is named after the window title. The string table spells out "ZMR470" and "TALVERON" again. Any rename means editing all of these and hoping they still agree.

To bring the about box into the tables, the model needs a few things it lacks. First, there is no control kind for the tool's icon, so I add one. The Win32 writer turns it into an ICON statement for IDR_MAINFRAME. The Win32 ICON takes its size from the icon itself, so only the rectangle's corner matters. The Qt side has to do the same and should not stretch it to the rectangle: it places a QLabel with the app pixmap at du.X/du.Y of the corner, at a fixed 32 pixels. Second, the name and version sit on two lines, so a text may carry '\n'. Third, the static should show '&' as written, so I add kNoPrefix, which becomes SS_NOPREFIX. Fourth, OK starts a group for arrow-key navigation, so I add kGroup, which becomes WS_GROUP on push buttons.

For the product name, the about text has to be built at compile time as ZMR_PRODUCT_NAME "\nVer.1.02". Literal concatenation only works with a macro, so product.h needs that macro as well as a kProductName constant for plain uses: the main window title and kInstanceName. Pointing kInstanceName at the same constant as the title keeps the lock name equal to the title by construction, not by comment. The string table can build its entries from ZMR_MODEL, ZMR_PRINTER and ZMR_MAKER in the same way.

While touching ControlKind, I rename its enumerators to kStatic, kPushButton, kProgressBar and kIcon, matching the k-prefixed ControlStyle bits. StartupOutcome gets the same treatment. That forces edits in every switch on these enums: the Qt layout code, the rc writer, and probably the startup code and its callers, which still need a look. The about box template itself is 229 by 54 with no window flags, so it is neither visible at creation nor on the task bar, which suits a modal box. The static_assert on IsWellFormed has to cover it too.

The rc writer's Quote currently refuses '\n' outright. It must now emit it as the escape \n while still rejecting bytes of 0x80 and above and any other byte below 0x20. The hand-written ABOUTBOX in the resource script then has to go, or the ID is defined twice. The script must include the generated file instead, which I still need to check. Other places that match on the old enumerator names or on the old literal title need a search.

Tests should pin down several things. The generated rc for the about box should contain the ICON line with IDR_MAINFRAME, the CTEXT carrying SS_NOPREFIX and the escaped "\n", and DEFPUSHBUTTON IDC_ABOUT_OK with WS_GROUP. Quote should escape a newline, still double quotes, and reject other bytes below 0x20 and non-ASCII. On Qt, the laid-out about box should have an "icon" label 32 pixels square at the converted corner, and a two-line text. The main window title and the instance lock name should compare equal to kProductName.